The flash emulator has no model of SST26 block protection. A real SST26 powers up with every block write-locked and accepts writes only after a global unlock (98, preceded by 06). The emulator should model this, so that unprotect sequences for SST26 parts are exercised the same way they are on hardware.

Today the status-register class in this header handles the Winbond, Blocks64K, BlockFraction and AT25DF sector schemes. All of these keep protection in the status register or in per-sector registers. SST26 parts fall back to whatever scheme the maker defaults give them. In reality their status register holds no protection bits, and a separate volatile block protection register locks every block at power-up. I'm modelling only the global 98 unlock. Per-block writes (42) can stay out, as the header comment says, because programmer unprotect sequences use 98. So one boolean, blocksLocked_, starts true, and unlockAllBlocks() clears it and returns false for any non-SST26 scheme. Because it starts true, a freshly built part is locked, and because the scheme is volatile, a power cycle brings the lock back.

Other pieces have to change too. The protection enum needs an Sst26Blocks value, and the maker defaults select it by the SST26 name prefix. isProtected returns the lock for any range. Status writes can probably share the BlockFraction path. SpiFlash's execute handles 98 only for a one-byte frame and clears write-enable afterwards. The UnprotectFrames test should add an SST26VF016B case and check that every page takes a program after the unlock sequence.